The accessor for a task's search term is named `grabText()` on both the task and the new-task dialog. The UI labels this value "Keyword", so the code and the interface use different words for it. The accessor should be called `keyword()` everywhere. Readers and test writers would then see one consistent term, and behaviour would not change.

Today `Task::grabText()` and `DialogNewTask::grabText()` return the term a task looks for on the page. The properties view in `MainWindow::showTaskProperties` already labels it "Keyword". The outbox payload, `DialogNewTask::task()` and many tests all go through `grabText()`. I am renaming the accessor to `keyword()` on both classes instead of adding a second alias, because an alias would keep two names for one value alive. The stored column and the form widget `lineEditGrabtext` can stay as they are, since only the public accessor name is at issue. The test data column named `storedGrab` can also stay.

Every caller has to follow: the main window, `NewsOutbox::addressed`, the dialog's `task()`, and the tests that build edit definitions with `{name, address, grabText, frequency, options}`. In this test file that means the edit-and-reload checks and the "edit" write row. Behaviour must not change, so the existing comparisons are the pin. After an edit and after a reload, `keyword()` must equal the typed keyword. Other callers in the project still need a look so that the build stays clean.